Image-sequence streams, such as TIFF sequences, always hand frames out bottom-up. A frame whose file stores its rows top-down therefore has its rows turned over on every read, and a frame getter that could use top-down rows directly cannot ask for them. The wanted behaviour is that a frame getter can fetch a sequence frame in the row order its file stores it. This should cost one plain read and no reordering. Ordinary Read must keep giving bottom-up rows to every other caller. The "Missing Frame" and file-name labels must still read the right way up.

Today SequenceStreamBase::Read finds the file for the frame, opens or reuses the reader, and calls reader.readPixels(buffer, bufferSize), which always yields bottom-up rows. When a label is wanted, it stores reader.header() and passes that to DrawFrameLabel, assuming bottom-up. The frame getter now has a path that hands out top-down rows as stored, and it looks for a StoredOrderRead interface on the stream. Read's contract cannot change, because other callers take its bytes as bottom-up. So the stream implements ReadStoredOrder beside Read, and both go through one private readFrame so the frame lookup, reader caching and failure text stay in one place.

readFrame takes an optional topDown pointer. Its incoming value is the request, and on return it holds what actually came. It reads the request first, then clears the flag, so every early return (bad position, no file, size-only call) reports bottom-up, and a stream that cannot comply stays correct. The request goes to readPixels through an in/out flag that the reader sets to the order it produced. Read passes nullptr and behaves exactly as before. ReadStoredOrder refuses a null buffer or flag with AVIERR_BADPARAM, because a call with no buffer only probes the size and gives no rows. For the label, I copy the reader's header and negate biHeight when the rows came top-down, so DrawFrameLabel places the text upright either way.

Tests should pin down the following. Read still returns bottom-up bytes identical to before. ReadStoredOrder on a top-down TIFF returns stored-order rows with the flag set. A missing or labelled frame drawn top-down matches the bottom-up result once turned over. The test helper readAllFrames normalizes the getter's output to bottom-up, so existing comparisons hold in either order.